Reading document properties for large folder trees is slow because each file is read only when its row is printed. The properties of upcoming files should be read ahead in parallel. The output must stay byte for byte identical, and the program must still exit cleanly.

At present `TPropertyReaders::GetValue` reads a file's properties itself, on the calling thread, whenever the path differs from the last one. Property modules come from dynamic libraries that are unloaded at process teardown. Once reads happen ahead on worker threads, one of them could still be executing inside a module's library when it is unloaded. So in `travanel_main`, after the uncaught-exception handling and before `TDebug::Terminate` and `TConsole::Finish`, I call `TPropertyPrefetch::Stop()`. That way no read ahead outlives the normal return path.

The exit paths through `std::exit` skip this spot. So the module loader also registers an atexit handler that stops the prefetch when a library loads. Because it is registered after the module's own clean-up, it runs before that clean-up. Stop probably has to be idempotent, since both paths may call it.

A test should compare output with `TRAVANEL_PROPERTY_READ_AHEAD=0` against the default run. It should cover files in subfolders and rows filtered out by /EXCLUDE.